With a large Launch List, the first keystroke in the command box after startup, or after closing a box that changes the list, stalls while the completion index for the changed groups is rebuilt. That build can take milliseconds. It should happen ahead of time so typing stays responsive.

Autocompletion builds each group's LoweredNameIndex lazily in GroupNames. It checks the cached GroupIndex against the group's revision and count and rebuilds when they differ. The count is there because a group's lists can be changed directly, without the revision moving. Because the build is lazy, the cost lands on whatever triggers the first lookup, and that is OnChange on a keystroke. For a large list the build takes milliseconds, so the user feels a stall on the first character after startup or after editing the list.

I don't want a second build path. I'll add a public Prepare that calls GroupNames for Program, File, Folder and Web. The existing staleness check then decides whether anything gets rebuilt, and groups that are current cost almost nothing. main calls Prepare right after the Autocompletion is constructed. The boxes that change the list probably need to call it when they close; I still have to wire that up. The count comment now describes any direct change to a group's lists, not just the loader. A test should pin down that after Prepare each group's index is built, and that a later OnChange with no list change does not rebuild it.